Today a stage can only be started by loading it from a mapdata directory on disk. The stage checks, and the tests that build fixture stages in memory, need to start play on a stage file given whole as bytes. That start should be the same fixed, seeded one, with no directory and no file written out.

Right now StartStage installs the fake engine, resets the game state and loads the whole mapdata directory. It returns false if the stage's file is missing from Fake.files. Then, inline, it silences drawing, sets FreePlay, sets SelectedStage and CurrentStage, enters stage play and normalises the start with the seed. Checks on fixture stages only have the bytes, so that inline tail has to be reached another way. I'll move the tail into a small helper in an anonymous namespace so both entry points share the same start. Then I'll add a second entry point. It does the install and reset, puts the bytes into Fake.files under the name StageFileName(0) gives, and enters stage 0.

Placing the file as stage 0 avoids loading a directory. It also means nothing can be missing, so the new entry point returns nothing. The header needs a declaration with the default seed. A test should pin down that a fixture started this way behaves like one loaded from disk: the same blink clock, the same random numbers and the same first frames.